Modified peptide copies cost too much memory. When a copy changes a single residue's mass or modification slot, it currently takes a whole per-residue array of its own, so each copy with a couple of modifications pays for full arrays. Copies that change only a few residues should keep sharing the source's arrays and cost only for the residues they wrote. Every copy must still read its own values, unaffected by writes to its source or siblings, including when copies are made and dropped on worker threads. Tests should pin this behaviour down.

The per-residue arrays of a peptide currently sit in the copy-on-write shared array that this test file already covers. Copies share one block and count its owners atomically, and any write gives the writer a private copy of the whole block. The expansion test shows the cost. A modified copy's ResMass and ResidueSmod do not share with the source, because one changed residue forces a full copy of each. With many expanded variants per peptide, that adds up to whole arrays for a handful of changed values.

The cause is that copy-on-write works on the whole array. What I want is a small node for a copy that writes one residue: the position and the new value, pointing at the node it shares. A read walks these patches until it hits the position or reaches the whole array. Long chains would make reads slow, so the depth is capped at kMaxPatches. A writer that would go past the cap takes a whole array of its own again. I keep this as a separate ResidueArray type and do not change the existing shared array. Text and other users of that array are read through spans and contiguous storage, and patches would break that. Peptide arrays are read per index, and where a caller needs a contiguous view, CopyTo into a buffer works. VariableSitesOf probably needs a thread-local buffer for this, since it takes spans today.

Several edge cases need care. Writing a residue the copy has already patched should overwrite that patch rather than stack a second one, so two Sets at one position leave two patches, not three. Writing a residue that a lower patch already covers adds a new patch on top, and reads must find the top one first. Set past the end looks like it should do nothing, and the randomized test leaves the oracle alone in that case. resize, assign and Mutable must leave the writer with values it alone owns, and Mutable must leave it Unique. The owner counts have to survive chains released in any order. Dropping the lower copies first must not free a base that a higher patch still points at, so each patch holds a reference to what it sits on.

The stack limit needs its own check. I build a chain where each copy of the last one writes residue 1. After kMaxPatches such writes, the next write has to flatten. The result then has zero patches, no longer shares a base with the original, and holds the last written value at that index.

The main test compares the new array against plain vectors. Over many rounds with a fixed seed, it randomly copies, Sets (sometimes out of range), resizes, writes through Mutable and assigns. After every step it checks every array through every read path: indexing, iteration, CopyTo, ToVector and equality with a vector. It also checks that Patches never exceeds the cap. A direct test covers the sharing itself: SharesBaseWith, patch counts, and the base being not Unique while copies exist and Unique once they go.

Last, a threaded test builds and drops short chains from one shared base on eight threads. Half the time it erases the lower copies first. At the end the base must be Unique with its values intact, and the sanitizers will catch any double free or leak. The expansion test then changes to expect shared bases, with patch counts equal to the number of modifications.